The arc tests hard-code the straight-versus-curved threshold as literal numbers such as 1e-6, 0.9e-6 and 1.1e-6. The library keeps that cut-off as a named tolerance. If the tolerance changes, these tests either break for no real reason or stop testing the boundary. They should state the threshold in terms of the library's own tolerance. They should check the same just-inside and just-outside behaviour for positive and negative bulges alike. The "survives bad input" calls are currently tucked into value tests. They belong in one test of their own, covering both arc routes across infinite, overflowing and NaN bulges.

The parameter and extents tests for arcs check the segment/arc switch with literal values. A bulge of 0.9e-6 must give the line layer's segment answer. At 1.1e-6, the chord midpoint must be off the arc and return -1.0. The extents test uses the same pair. These literals mirror Tavro::kTol without naming it. The line, vector and chord tests are moving to kTol and a shared across-tolerance check, and the arc file should follow the same pattern so that one constant defines the boundary everywhere.

I plan to write the inside case as 0.9 * Tavro::kTol wherever a single value is enough, such as the segment-form loop and the flat extents boxes. Where the point is to show the answer flipping, I will use EXPECT_ACROSS_TOL. As it is used in the other files, it binds d and checks the expression once on each side of the given tolerance, probably a tenth inside and a tenth outside. Two calls of it replace the old asymmetric pair, which tested -0.9e-6 as inside and only +1.1e-6 as outside. Now P(1,0) with bulge d and with bulge -d must both give 0.5 just inside and -1.0 just outside. That pins the switch as depending on the bulge's magnitude, which the old test only half showed.

I will not turn every 1e-6 into kTol. The tol arguments passed to geoPointAtParam, such as 1e-6 and 1e-10, are the caller's distance tolerance, not the bulge threshold. The 2e-6 slack on the flat-arc box is a sagitta allowance. It fits today's kTol, but it is still a literal and probably needs a look if kTol ever grows. The zero-chord cases stay as they are.

Right now, the calls that only have to not crash are scattered. Bare kInf calls sit in the parameter test, overflowing centres at ±1e300 sit in the extents test, and one comment says "off, or at least does not crash". Mixing them in hides what each test is asserting. I will take them out and put them in a new test, GeoArcRoutesBadInput.CallsSurvive. It loops over kInf, -kInf, 1e300, -1e300 and kNaN, and feeds each bulge to both geoArcExtends on the (0,0)-(10,10) chord and to geoPointAtParam. It also keeps the non-finite endpoint calls for each route. This widens coverage, since geoPointAtParam was never called with an overflowing bulge and extents never with -kInf. The test makes no claim about the values returned. Its job is that a sanitizer build reports nothing, and the comment should say so.

Where the outcome is defined, the value checks stay. A NaN bulge, NaN point or NaN tol still yields -1.0 from geoPointAtParam, and extents with a NaN bulge on kA-kB still gives the ends' box. The parameter test's comment then just says non-finite input is off.

Pinned down after this: the segment form is identical below the threshold for both bulge signs, and the arc answer takes over just above it. A zero chord is a point whatever the bulge. The flat-arc box stays within its sagitta. Every arc route survives non-finite and overflowing input.